The import and export commands each define their own copy of the "選択した形式が不正です" message for a bad format choice. The two copies can drift apart. Both commands should share one definition of this format-choice handling, so the message and its behaviour stay consistent.

Right now the import file and the export file each declare `kBadFormat` inside `io` with the same text, "選択した形式が不正です". Both sit in the same namespace, so if both headers end up in one translation unit, the two inline constexpr definitions are a redefinition error, not just redundant. The bigger issue is that any wording or handling change has to be made twice. I'm moving the bad-format handling into a shared `io/FormatChoice.h` and including it from both files. I'm not keeping one file's constant and including it from the other, because that would make export depend on import.

Both files drop their local `kBadFormat`. Wherever they referenced it, they now need the shared definition, or a shared helper that shows it, and I still need to check each call site. The header has to keep the exact same message text. A test should check that an invalid format selection in both import and export still shows this same message and aborts the operation.